The job editor sheet and the destination sheet it opens still take the whole application state object, even though they only need a few services such as configuration and requests. This couples editor views to the app's top-level wiring, makes them awkward to build in tests, and leaves them out of step with the restore section and settings tabs, which are moving to a narrower view-facing context. The job editor, its destination-sheet factory and the destination editor should accept that narrower context instead, with no change in behaviour.

Today JobEditorView keeps an AppState reference, m_app. It uses it in two places. save() passes it to m_model.save, and followDestinationEditor() forwards it through the DestinationSheetFactory into DestinationEditorView, which hands it on to DestinationEditorModel. The view never reads AppState for itself. It only relays it, so the dependency is wider than anything here needs. The restore section now reads configuration, restores and requests off a ViewContext, and the settings tabs take one too. The editors are the odd ones out.

I'll change the factory signature, the realDestinationSheets lambda, the constructor, and the member, which becomes m_context typed as ViewContext&. All of these follow the shape the other views already use. I could keep AppState here and narrow only at the model level, but then every caller would still have to produce a full AppState just to open an editor, and that defeats the point. The header can forward-declare ViewContext as a struct instead of AppState as a class.

More has to move with this. JobEditorModel::save and the DestinationEditorModel constructor must accept ViewContext, and they probably need a look to confirm the context carries whatever they used from AppState. Anything that builds JobEditorView, and any test factory that stands in for the destination sheet, has to pass the context through the new signature. A test should build the editor from a ViewContext alone. It should then check that saving a valid draft still persists the job and accepts the dialog, and that the destination factory receives the same context the editor was given.